The Shift-JIS (code page 932) lead-byte test is written out separately in more than one header, with the same ranges under different names. Callers should share a single definition of double-byte character handling, so the ranges live in one place and cannot drift apart.

This header defines IsSjisLeadByte inline, with lead bytes 0x81–0x9F and 0xE0–0xFC. Another header has IsLeadByte with the identical ranges. Keeping two copies means any later fix to one misses the other. Another file already moves to including platform/sjis.h for IsLeadByte and CharLengthAt, so I can drop the local copy here rather than keep it beside the shared one. I prefer deleting it to leaving an alias forwarding to the shared name, because an alias would keep a second spelling alive.

Anything that calls IsSjisLeadByte through this header has to switch to the shared header and its name. I still need to search for those callers, since the compiler will only flag the ones that get built. The shared definition must keep exactly the same byte ranges. Tests should pin the boundaries: 0x80, 0xA0, 0xDF and 0xFD are not lead bytes, and 0x81, 0x9F, 0xE0 and 0xFC are.